The partitioned convolver has two builds. When the KISS FFT library is missing, it quietly falls back to direct-form convolution for the whole impulse response. That makes long responses much slower, and nobody is told. Partitioned FFT convolution should be used every time the response is longer than one partition, with no build-dependent fallback.

Right now every use of KISS FFT in this file is wrapped in VEXMIRE_HAS_KISSFFT. That covers the kiss_fftr.h include, the real Fft struct that plans forward and inverse transforms of 2 × partitionFrames points, and the partitioned decision in the PartitionedConvolver constructor. In the #else branch, Fft is a stub whose toSpectrum and toTime do nothing, and partitioned is forced to false. headTaps then becomes tapCount, so the whole response runs through the direct kernels. A build that lacks the library still compiles, but its cost per sample grows with response length, and its behaviour differs from a normal build with no sign of it. The fix is to make the FFT path unconditional. I will drop the guards and the stub, and always compute partitioned as tapCount > partitionFrames.

Other files have to change too. The build has to link KISS FFT unconditionally and stop defining VEXMIRE_HAS_KISSFFT, and any other places that check that macro still need a look. Responses with tapCount at or below partitionFrames still take the direct-only path, since the constructor returns early. A test should check that output for a response longer than one partition matches a reference direct convolution within a tolerance. It should also cover a response exactly partitionFrames long, which must stay unpartitioned.